Image readers and writers across the library pick pixel formats with bare numbers such as 1, 3, 5 and 14. A reader cannot tell which layout each number means, and a wrong digit is hard to spot. Each format choice should use the named pixel-format constants. Behaviour must stay exactly the same.

This reader decodes a header and builds the composite image. Its format is 5 when the channel count is more than 3 for RGB (or more than 1 otherwise). If not, it is 3 for RGB mode and 1 for everything else. Later, format 1 is the signal to install the 256-entry palette through SetPaletteEntries. The other readers and writers use the same numbering: 1 is the palette, 3 is BGR, 5 is BGRA and 14 is 565 with blue low. So the named constants are SL_IMAGE_FORMAT_PALETTE, SL_IMAGE_FORMAT_BGR and SL_IMAGE_FORMAT_BGRA.

I am swapping names for numbers and nothing else. The ternary structure and the palette guard stay as they are, so the values have to map one to one. Nothing should change at runtime. A test should read an RGB file that has an extra channel, a plain RGB file and a grayscale file. It should check that they come out as BGRA, BGR and palette, and that the grayscale ramp is installed only in the palette case.